When adding rules or aliases would push their texts together past the save file's limit, the refusal says "4 MB". The actual limit for each is 1 MB. Players are told a number four times too large, and the message will drift again whenever someone changes a limit. The byte limits that refusals name (rule texts, alias texts, the whole save file) should always match the numbers that are enforced.

Right now kMaxRuleTextBytes and kMaxAliasTextBytes are both 1024 * 1024, but their companion strings kMaxRuleTextBytesText and kMaxAliasTextBytesText are hand-written literals reading "4 MB". kMaxSaveBytesText is also hand-written as "64 MB". That one happens to match its limit of 64 * 1024 * 1024, but nothing keeps it matched. The root cause is two sources of truth. Fixing the two literals would only reset the trap. So I'll compute each text from its number with a small inline helper. It gives "N MB" for whole mebibytes, "N KB" for whole kibibytes, and plain "N bytes" otherwise. Checking `bytes >= unit && bytes % unit == 0` keeps zero and odd sizes out of the MB/KB branches.

The texts can't stay constexpr char pointers now. They become inline const std::string values built at load, and any caller that concatenated them with a std::string still works. Callers that used them in a constexpr context or as a C string probably need a look. The limit test currently builds its expected refusal from kMaxRuleTextBytesText, so it would agree with the wrong text. It should spell out "1 MB" literally. A new test should pin the helper on the three real limits, plus 64 KB and 1000 bytes, and check that each exported text equals the helper's output for its limit.